The bxcam grab command can save software-triggered frames, but it cannot exercise the auto-exposure algorithms on a live camera. I want to name an exposure algorithm (such as "Global Mean" or "Spot Median") on the grab command line and have it run on every grabbed frame, printing the exposure value before and after each run. That lets us check algorithm behaviour against real hardware without a full application.

Today ParseOptions accepts -d, -n, -o, repeated --set NAME=VALUE and --raw, and GrabFrames only writes each successful frame with WriteFrame. There is no way to hook an exposure controller into the loop. I'll add an --aec option that takes a value. It is parsed like --set: it consumes the next argument when hasValue holds, and it is stored as a string in Options. Because algorithm names contain spaces, the usage text has to show that they are quoted, and I'll list the first two names and the last one in the range. An empty string means the option is off, so the grab path stays unchanged unless --aec is given.

The real work happens in a separate exposure-control unit. It looks up the algorithm by name and fails with a clear message if no algorithm has that name or if the camera lacks ExposureTimeRaw. It converts 8-bit Bayer frames to BGR, rejects other pixel types besides Mono8 and BGR8Packed, and prints the exposure before and after each run. GrabFrames builds this controller once before AcquisitionStart and calls it only on frames that succeed. Tests should pin down three things: --aec with a quoted name lands in options.aec, --aec given without a value falls into the unknown-option path, and an unknown algorithm name makes the controller's constructor throw.